Several test sources, including the shared helpers that build ZIP archives by hand and the test fixtures, are not laid out the way the project's code formatter would lay them out. Short member functions are squeezed onto one line, long argument lists and braced initializers run past the line width, and trailing comments are misaligned. Running the formatter over the tree therefore produces a pile of unrelated churn. The sources should be brought into the formatter's layout so that it leaves them untouched, with no change at all to what the tests do or check.

The archive test helper has a `ZipImage` struct whose `put16` and `put32` are each written on a single line. `buildZip` has its whole signature, default arguments included, on one long line. Its two `appendLE` calls pack the `{value, width}` pairs for the local header and the end record several to a line. The fixture helpers `path`, `wpath`, `put` and `log` are also one-liners. This is hand layout that the formatter, probably configured for the project, would not produce. The other test files have the same kind of drift: one-line accessors, long calls and string literals, lambda bodies at the wrong indent, and end-of-line comments out of column.

The cause is that these files were written or edited without being run through the formatter. So I run the formatter over them instead of hand-tuning each spot. Its output is the layout the check expects. A hand edit would probably still miss something and leave the next formatter run with changes to make. Judging by the other files, the style puts function bodies on their own lines even when they are short. Once a braced list has to break, it puts one element per line. Long string concatenations get split at the literal boundaries.

Everything here is whitespace and line breaks, so nothing should change in meaning. The places I still check are where layout and content sit close together. The `appendLE` lists encode the ZIP header byte layout by field order and width. Every pair must stay in the same order with the same value and width; only the breaks between them move. The comma expression inside `put32` stays exactly as it is. The default arguments of `buildZip` (`base = 0`, `comment = ""`) stay intact when the parameter list wraps. The `"\x7F" "ELF"` adjacent literal in the executable test is split across lines but still concatenates to the same string. Trailing comments that the formatter moves, such as the one after `log()` in the object fixture, end up after the closing brace but still describe the same function.

I am not changing any helper's behaviour, adding parameters, or touching the archive-building logic. The formatting applies across the other test files and headers in the same way, so I take those in the same pass rather than leave a half-formatted tree. The key-code constants and input function declarations in the input header only get their comments realigned.

I deliberately avoid any semantic tidying that the formatter does not ask for, even where it is tempting. Examples are rewriting the comma expression in `put32` as two statements, or breaking the long `crc32` line by hand. Mixing those in would make a layout-only change harder to review and could change behaviour.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, since the archive byte images, the paths and the log reads are unchanged. A second formatter run over the touched files should then report nothing further to change.